A scene can contain an object that shows another scene by name, but nothing draws the linked scene today. The link has no way to find the scene in the current project, so the object comes out empty. It should draw the named scene, matching the name without regard to case, nested inside the host scene at the right time. Unsaved scenes should link too. A scene must never end up drawing itself, and two scenes that show each other should stop after one level rather than recursing forever. Without this, projects that compose scenes from other scenes don't render.

Right now SceneRenderer draws one scene. It sets up state, camera and lights, and hands the objects to its ObjectDrawer in render-order passes. The drawer has no way to reach other scenes, and the renderer doesn't know which project it is drawing for. When a link object asks for a scene by name, nothing can answer it. The drawer side appears to expose a scene::SceneHost interface for this, set with SetSceneHost. I will make SceneRenderer that host, inheriting privately so the callbacks stay out of the public surface. It is the natural place because it owns the drawer and is the only thing that knows how to draw a scene's objects with the right state. The class becomes final and its destructor gets override.

The renderer needs the project. I'll add SetProject, which keeps a non-owning pointer. The frame routine sets it for the duration of DrawFrame and clears it on exit with a scope guard, so the pointer is never left dangling between frames. FindScene walks the project's scene slots and compares names ignoring case. It excludes scenes by identity rather than by file name, because unsaved scenes may have no file and two scenes could share a name. It skips the scene whose context is the link's own. It also skips any scene on a stack of scenes currently being drawn, which is what stops mutual links after one level.

That stack is a vector of Drawing records, each holding the scene, its DrawTime and whether it is hosted. A small RAII DrawingGuard pushes a record when DrawObjects starts and pops it on exit, so early returns can't leave the stack stale. DrawHosted uses the top record as the host. It returns false when nothing is being drawn, and otherwise draws the nested scene, saving and restoring the painter's material scene, the world transform and the visibility scene. DrawSettingsBox is also part of the host interface.

Tests should pin down several cases. A link resolves with a different letter case. A scene linking to itself draws nothing nested. Scenes A and B linking each other draw exactly one nested level. No project set means no scene is found. The project pointer is cleared after each frame.